The exporter says nothing about several kinds of broken game folder. Suppose a category folder is really a file: it is treated as an empty category. Entries named like art that are not ordinary files are skipped without a word. These include a FIFO, a folder called *.CEL, a link that leads nowhere or loops, a device, and a link to /proc/self/mem. An animation dropped into the still-picture folder is not reported as such. Names with bytes that are not UTF-8, or that reverse the text's direction, reach stderr unescaped.

Each of these should be its own named failure, counted in the summary and reflected in the exit code. The rest of the export should go ahead as before.

Today a category's listing keeps only ordinary, not hidden files that match the pattern. An ordinary file standing where the category folder belongs lists nothing. So a FIFO or a dangling BROKEN.CEL never becomes a load attempt and never a failure. A game folder whose CELS3 is a stray file exports "successfully" with no walls. Users get a quiet, incomplete export and no idea why.

I want the listing to return every not hidden entry that matches the pattern, whatever it is. Opening the entry then decides, and says why it cannot be read: "it is not an ordinary file: a FIFO", "a folder", "a link that leads nowhere", "a link that leads round in a loop", "a device". I could have the listing filter these out with a warning of its own. Putting the reason at open time instead means the window and the export share one explanation. The memory source used in tests must follow the same rules. It should throw CannotRead "it is not a folder" when a file sits in a folder's place, and its folder message becomes "not an ordinary file: a folder". The header comments on ListFiles and ReadFileList need rewriting to match.

There are awkward edge cases. A FIFO must be refused without opening it for reading, or the export would block. A link to /proc/self/mem claims size 0 and cannot be read, so I want that stated as such rather than producing an empty image. A file in place of CELS3 is a failure naming the category. When only walls is chosen, nothing is left to export, so the tool exits 2 with the "varek-export: " prefix and must not create the output folder. When another category is chosen too, for example an empty FLI folder, it is an ordinary failure. In that case the exit is 1, the message has no prefix, and the summary reads "0 files read, 0 images written, 1 failure".

Two message-level additions ride along. An FLI or FLC animation in a still-picture folder should be Unsupported, naming the format, rather than some Corrupt complaint about counts. The CEL pixel-count field being unsigned touches that path too. Escaping of names must cover invalid bytes as \xff and the right-to-left override as \u202e, alongside the control characters already escaped.

The test helper that snapshots a folder's files uses is_regular_file, which follows links. On LOOP.CEL it would throw. Through MEM.CEL it would try to read process memory, and DEVICE.CEL points at /dev/null. So the helper has to skip links outright and use the error_code overloads. The expected snapshot must also drop STILLCEL/ANIM.bmp. The test needs mkfifo, so the POSIX header it comes from probably needs a look.

The bad-files test should pin each new message fragment and the absence of raw escape bytes. It should also pin the summary of "27 files read, … 17 failures". That means the two readable additions, the odd name and the animation, count as read. The six non-ordinary entries count only as failures. The folder-in-place test should check both exit codes, the exact stderr, and that no output folder appears. It should then restore CELS3 so the later checks in that test still hold.